When the program gets a stop signal or the desktop session ends, it does not shut down the way a confirmed close from the window does. Open windows should be stopped, recordings finished and the device list saved in these cases too, without a question being asked. Without this, recordings and device edits can be lost on logout or kill. Screenshots also need a way to open the device editor on a chosen page straight from the environment.

The main window header declares the form's owned helpers (opening, recordButtons, login and the rest) with accessors for some of them. Closing seems to go only through the window's own close path, which probably asks the user to confirm. An outside stop, whether a signal or the session manager's commitDataRequest, has no way to reach that cleanup. I want a public CloseWithoutQuestion() that runs the same teardown as a confirmed close. It sets a closeConfirmed_ flag so the close handler skips the question. Calling close() directly would bring up the prompt, and a prompt during logout or on a signal is wrong. The entry point connects both sources to this method.

Device commands should become a form-owned TDeviceCommands, wired by connectDeviceCommands() and reachable through deviceCommands(). That lets the entry point open the editor for the STROVIK_OPEN_EDITOR screenshots. Something to check: the close event handler has to honour closeConfirmed_. I also need to guard against a second stop while teardown is already running. Tests should cover three things. A stop signal closes the window with no dialog. Recordings end. The device list is written out.